The window title tells how far play has read into the current file, or how much of a stream has played, but not where in that file the picture on screen begins. Someone who wants to find a pattern they see in a file cannot jump to it in a hex editor. The title should also tell the byte place where the picture's first byte lies, in hex and decimal, for example "at 0x119400 (1152000)". It should do this for sized files and for streams, with the rest of the title unchanged. The program tests that read the title should expect the new form.

The title now reads like "Noisebox - 1.2 MB played - 1 file" for a stream and "Noisebox - 38% of 409.6 kB - 1 file" for a sized file. The program tests in this file check that exact tail. The stdin pipe test and the /dev/zero test use endsWith(title, " played - 1 file"). The loop-device test waits for and then checks "% of 409.6 kB - 1 file". Once the title gains the picture's place, given as " at 0xHEX (DECIMAL)" after the size or the played amount, all three checks stop matching. So they have to follow the new form.

The offset in a program run depends on timing and on the window's size, so I can't check a fixed value in these tests. That work belongs to the pure ProgressTitle unit tests, which can give exact FileProgress values and expected strings. Here I check the shape only. For streams the title must contain " played at 0x" and end with ") - 1 file". For the loop device I look for "% of 409.6 kB at 0x", which is still specific enough to wait on. I could parse the hex and the decimal and check that they agree, but the unit tests already pin that down, so it would only add weight to these slower tests.

playedIn still finds " played" and reads the size text between "Noisebox - " and it. The added " at 0x… (…)" comes after " played", so the parse is unaffected and I only update its comment to the new example. The DevZero test still compares the played amount against the recorded bytes within two seconds' worth, and that part of the test stays as it is.

Other tests that read the title, such as titlePercent in the player-keys tests, need the same treatment. They should check the prefix, then the ") - FOUND" ending, and then "% of SIZE at 0x" at the percent sign. The title header comment and the FileProgress type must also gain the offset, counted from where play of the file began. The offset is the place of the file the picture's first byte belongs to, which is the same file whose path the strip shows.